The status line shows some errors on green, for example a refused click that does not hold the line. An error whose text carries non-UTF-8 bytes, such as a Spanish "file in use" message from the runtime, leaves the line blank. Every error should show in red, and its text should always be readable.

Today lf_paintBands colours the status band red only when s.status.held is set. A refusal, such as a click turned away while Tarvo is restarting, shows over a held error and passes as an ordinary message would. So it is drawn on green even though it reads "Error …". Painter::text passes the string straight to gf_utf8ToUtf16. A filesystem error whose words come in the ANSI code page, like "Violaci\xf3n", makes that conversion throw Utf8ConversionException, and the text probably never reaches TextOutW. I'll give the status state its own notion of "red", separate from holding the line, and repair invalid bytes to U+FFFD before converting. Converting from the code page at paint time would guess wrong for text that really is UTF-8.

The picture test should pin three things. The band pixel at (870, 470) is red for that error text. The left part of the line holds enough yellow text pixels to prove the message was drawn. After gf_clearErrorMessage, a refusal alone also paints the band red.